When the launch confirmation dialog opens, keyboard focus does not reliably start on the candidate that is already selected. Where it lands depends on which focusable widget comes first, so a keyboard user cannot count on a fixed sequence. The dialog should open with focus on the checked candidate, whether there is one candidate or several. From there, Tab should reach the remember box, Space should tick it, and Enter should press the default button. That way a launch can be confirmed and remembered without the mouse.

The constructor of LaunchConfirmationDialog sets its own focus policy to Qt::NoFocus, calls updateButtons(), and then calls giveFocus(this). Giving focus to a widget that refuses focus effectively leaves the first focus to QDialog. QDialog picks whichever focusable widget comes first in the focus chain. That is not necessarily the candidate radio button the user is meant to start on, so the Tab sequence from the opening position is unpredictable.

I want to hand focus directly to the checked radio button. I can find it among ui->applications->findChildren<QRadioButton*>() and fall back to `this` if none is checked. I prefer this to reordering the tab chain or relying on setFocus ordering, because it keeps the existing giveFocus helper and states the intent directly. The tab order set up elsewhere is already checked by confirmationForm: radio to radio, last radio to the remember box, remember box to the toggle. So I expect Tab from the last radio button to reach the remember box. I need to handle both a single candidate and several, since with two the chosen radio is not the last one in the list. Which radio is checked by default probably needs a look, and so does whether Tab out of a checked radio in an exclusive group skips its siblings.

The test should open the dialog through dialogdriver::execWith and activate the window. It should check that the focus widget is radioButtons(&dialog).at(0), Tab, and check that focus is now rememberBox(&dialog). Then it presses Space and Return. Finally it asserts the dialog is Accepted, response() is InstallAndRun, and autoConfirmation() is Remember. It should be data-driven over one and two candidates.